A large import is slow to record in the collection history. When thousands of kaleidoscopes arrive together, each record's before and after bytes are packed one after another on a single core before being written, so the user waits far longer than they should. Recording such a change should use every core the machine has, while giving exactly the same stored history as it does now. The undo/redo tests should cover an import large enough to exercise that path, not just two records.

Today CollectionHistory::begin walks the records and, for each one, calls packed on the before bytes and packed_after on the before and after bytes inline, while binding the version insert. Packing compresses, and for an import of tens of thousands of records that dominates the time. The SQLite writes themselves have to stay sequential because identities are assigned as the loop goes, with fresh rows inserted into kaleidoscope when a record has no identity yet. Packing, though, depends only on each record's own bytes. So I will pack everything up front into a vector of before/after pairs, splitting the records into contiguous shares across std::thread workers. Then the existing loop binds from that vector by index, with ok still stopping it early.

Threads are not worth starting for small changes, so below 1024 records I keep a single worker on the calling thread. hardware_concurrency can report zero, so I take at least one. The share arithmetic has to clamp both ends to the record count so the last workers get empty or short ranges. Each worker writes only its own slots of a pre-sized vector, so no locking is needed. The cost is holding all packed blobs in memory at once, which is acceptable.

For the tests, the existing undo/redo case imports only two records, which never reaches the threaded path. I am renaming the step from import_two to imported and making the undo/redo row import 1500 records, above the 1024 threshold, built with varied_record so the packed bytes differ from record to record. The undo and redo round trip must still restore the file exactly, and the description should read "import of 1500 kaleidoscopes". The identity test keeps its two-record import under the new step name.